Channel::create takes the control-message and WebRTC-monitoring services from a process-wide, mutex-guarded slot. Tests override them by swapping that global and then resetting it. This is fragile. Channels created concurrently, or by other tests running meanwhile, silently pick up the overrides, and a forgotten reset leaks into later tests. Each channel should get its services from the caller that creates it. The normal defaults should stay unchanged.

Right now the services live in a function-local static `ServicesSlot` holding a mutex and a `ChannelServices` preset to `process_control_message` and `setup_webrtc_state_monitoring`. `set_default_channel_services` replaces the slot, and `Channel::create` copies it out through `default_channel_services()`. The test `RecordStartsWithItsQueuesAndDefaults` sets a marked services object, creates a channel, then resets with `{}`. That reset installs empty services rather than the real defaults, so any later channel in the same process gets null callables. This is the hazard of global mutable state. I'll drop the slot and the setter entirely. `default_channel_services()` becomes a pure function returning a fresh `ChannelServices` with the two real functions, and `Channel::create` moves `inputs.services` into the channel.

The `ChannelInputs` struct needs a `services` field. Giving it `default_channel_services()` as its default initializer is probably the right move so existing call sites keep today's behaviour, but I still need to check every place that builds `ChannelInputs`. The test helper's `Options` gains a `services` member defaulting the same way and passes it through. The test should pin down that a channel built with marked services actually stores those callables. Ideally it also checks that a channel built without overrides still gets the real defaults.